The byte-for-byte report test for a ship's visual and detail parts builds its detail chunk in a separate helper, kept in an anonymous namespace, that no other test in the file calls. Anyone reading the test has to jump away to see which detail items the file holds, even though the expected report depends on every one of them and on their order. The test should read top to bottom: the detail items, the visual part and the assembled file all built in the test itself. The bytes written and the report expected must not change.

Today `DetailItems()` returns a `Bytes` holding every detail item at least once, in the order a model file keeps them: the HIER item, engine shapes, burns, the BSRM forms and the INFO form. `VisualAndDetailPartsOfAShipByteForByte` is its only caller, and it calls it inline, wrapping the result in `Form("DTRM", ...)` as the file is put together. The comment in the test about BSRM forms matching or not matching the object's level-0 faces refers to items built in that helper, so the explanation and the data it describes live in different places. A helper with one caller adds indirection and no reuse. Since other test files are gathering their shared builders into support headers, a file-local builder under a generic name is also probably worth avoiding.

I move the builder's body into the test as a local `Bytes detail`, keeping its comment, and pass `detail` to `Form("DTRM", ...)`. The chain of `.Add` calls stays the same, item for item, so the DTRM form and the whole file come out byte-identical. With the helper gone, the anonymous namespace holds only `kP`. I drop the namespace and leave `kP` at file scope. A const namespace-scope `std::string` still has internal linkage, so nothing leaks into other translation units. The alternative is to keep the helper and move it into a shared support header, but nothing else needs this exact sequence, and sharing it would tie other tests to this report's expected output.

I need to check that no other test in the file refers to `DetailItems`, and that `kP` is used only below its definition. Everything it needs (`HierItem`, `EtshItem`, `BurnItem`, `BsrmForm`, `InfoForm`, `SsubBytes`, `Floats`) already comes from `sqtest`, so the includes stay as they are. The test's expected report text stays as it is. If it still passes unchanged, the inlining did not alter the bytes.